The main window keeps its own copy of the chosen interface language next to the stored setting. The two can drift apart, and the language is read and written through generic string keys. The language choice should come from a single typed source so it never disagrees with what is remembered.

Today TFormQuavelet keeps m_chosenLanguage as a member. ApplyStoredNamingOptions loads it from programString(SettingsValue::Language), and SetLanguage writes the setting and then updates the member by hand. ChosenLanguage compares that member against the LanguageEntries codes and returns it only if it matches one. Keeping the same value in two places is fragile. The other settings around it, such as note naming, show-note-names, MIDI input, microphone values and the progress window geometry, are moving to typed fields and setters on m_settings, so the language should follow the same pattern.

I will have ChosenLanguage read m_settings.Language and have SetLanguage call m_settings.setLanguage. I will drop the member and its load step. The check against LanguageEntries stays, so a value edited by hand that matches no code still gives an empty string. The Session.running() guard stays. A test should check that after SetLanguage, ChosenLanguage returns the new code, and that an unknown stored value gives an empty result.